When the game names a player's object but that object's address points at memory that cannot be read, event detection still turns that slot's failed reads into values left over from earlier reads. The result can be wrong kill or death lines or a wrong winners line. Only the unreadable player should lose his lines, and only while he stays unreadable. Everyone else's lines must still come as usual, and his lines should appear once he can be read again.

Today TickReads ignores what a read returns. A failed read leaves the destination as it was, so it yields the previous read's value. For a player's cells this is a problem. In Players, the object address is read successfully, and then the kills read through it fails, so kills comes out as the object address itself. The hit points go the same way and come out positive. So a slot that cannot be read produces garbage for the kill milestone and death logic. The winners loop reads the team through the same object and probably goes wrong in the same way. That fallback behaviour is fine for the game's fixed addresses, whose reads fail only when the game is ending. It is wrong for an address the game hands us.

I will split the two cases. Failed fixed-address reads mark the tick as not whole. DetectEvents then returns false, so its callers need a look to act on that. Object-cell reads report success to the caller. A player whose kills or hit points cannot be read is skipped for the tick, and his KillMark and DeathCount stay untouched. I skip the slot rather than substitute zero, because a zero hit-point value would fake a death. His team read for the winners should also just leave him out of the winners.

The test should pin down a player whose object address points at nothing. While he is unreadable, the other deaths still appear and the winners line omits him. Once the address is valid, his pending kill and death lines appear.